The live X tests cannot act as a window manager asking a window to close. I need that ability so a test can prove that a disabled window waiting on its modal dialog ignores the close request, and that an enabled window closes with WM_CLOSE and then WM_DESTROY.

XvfbServer already drives the X server for the live tests. It can send keys with key and tap, and it can grab a screen area, but it has no way to deliver the message a window manager sends when the user clicks a title bar's close button. SDL turns that message into SDL_WINDOWEVENT_CLOSE. I plan to build the ClientMessage directly: message_type set to the WM_PROTOCOLS atom, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent to the given X window and then call XSync so the event is flushed before the test starts running the loop. I don't fake the SDL event instead, because that would skip the real X path this suite is meant to exercise. The test gets the X window id from SDL_GetWindowWMInfo.

The backend side has to change too. translateWindowEvent currently checks shown->state.enabled. That cached state can be stale, because a window can be disabled without its top-level list changing. So the close, focus and mouse-down checks should ask the live Window's isEnabled at the moment the event arrives. The test should pin down three things. A disabled window gets no WM_CLOSE. An enabled window gets exactly WM_CLOSE and then WM_DESTROY. After that, both the Ui window and the SDL window are gone.